Two things are wrong with the window-system abstraction. It reports the virtual screen's size but not where it begins, so code cannot place windows correctly when a monitor sits left of or above the primary one. The Exit confirmation's Yes/No buttons also cannot follow the form's language: a backend that draws its own message box has no way to label them in Japanese or English to match the form.

Right now WindowSystem offers GetVirtualScreenSize, which maps to SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. Nothing reports the left and top edges, and those are negative whenever a monitor lies left of or above the primary. Anything that checks or clamps window positions against the virtual screen therefore probably assumes the origin is zero. I'll add an origin query next to the size query. Win32 answers it from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. Qt answers it from the union of all screen geometries, and I'll share that union with the size query so the two always agree. The Qt test can check that origin plus size equals the primary screen's geometry, because the offscreen platform has only one screen.

AskYesNo takes only an owner, text and caption. MessageBoxA labels its buttons in the system language, so the Win32 backend can't do anything with labels and will ignore them. The Qt backend draws its own box, though, so it needs to be told what the buttons say. I'll pass yesLabel and noLabel rather than a language flag, which keeps the backend free of the form's language tables. ConfirmExit chooses the Japanese or English pair from LanguageInUse and converts it with LiteralToCp932 before passing it on. Every override of AskYesNo and every caller has to change along with the interface.